Several sources, including the network test fixture, have drifted from the project's formatter style. Long SQL-building calls run past the column limit, and wrapped string concatenations are broken at arbitrary points, so the same kind of statement looks different from file to file. Running the formatter over the tree currently rewrites these files, which mixes style noise into unrelated work and makes reviews harder to read. The wanted result is that these files already match the formatter's output, with no change at all to the SQL text or to behaviour.

In FixtureNetwork::Interface, a loop inserts one row per interface into the RouteIp, OspfIp and EigrpIp tables. The call inside it starts with one long line that runs past the column limit. Link builds a per-side lambda that looks up the peer's ip and mask by joining RouteIp to RoutDev. It falls back to "UA" when no row is found, then updates the next-hop columns in the same three tables. Both of its queries are wrapped by hand in a way the formatter would not produce. The other touched files have the same problem. Examples are MapsOfInterface, the sub-interface INSERT and UPDATE, ReadInterfaces, OspfRows, and the if/else chain in IpOspf that keeps a statement on the same line as its condition. A few statements go the other way: they were split even though they fit on one line, and the formatter wants them joined again.

The cause is simply that these files were edited without running the formatter. I could adjust only the lines that run too long. But then the next formatter run would still rewrite the neighbouring wraps, so the real fix is to accept exactly what the formatter produces for each file. I am not going to restructure the queries, for example by pulling the table names into locals, even though that would shorten the lines. That would be a code change dressed up as formatting.

The main risk is silently changing a query. Every piece of the SQL has to concatenate to the same string as before. That matters most where adjacent literals are split across lines, such as "next_hop_devname = ?, ... next_hopip = ?, " followed by "next_hopmask = ?", where a missing space would break the statement. The bound parameters, such as {index, name, ip, mask, no->Int()} and {peerDev, peerInt, ip, mask, in, dev}, and their order must stay the same as well. The IpOspf branches only get line breaks; the conditions and values stay the same.

No new test is needed, because nothing observable changes. The existing fixture-driven tests for interfaces, links, sub-interfaces and the OSPF show output should pass unchanged. That confirms the query strings are identical. Running the formatter a second time over these files should produce no edits.